Dialog windows opened from the desktop host always appear wherever the system decides, and nothing about where the user moved them is kept. The user wants dialogs to open in a sensible place, ideally near the dialog that opened them, and to reappear where they were last left.

Today the person object that runs dialogs keeps a stack of TemplateView windows in views_. Run presents the top view and runs it application-modal, and OnEnd pops it. Nothing positions the window or records where it was when it closed, so every dialog opens at the system default. I don't want to put geometry logic or settings storage into this class. It only owns the view stack, so it should report two things: "about to show this view, over this parent view" and "this view is closing". A DialogPlacement object, owned by the main window and handed in through SetPlacement, makes the decisions and keeps the positions.

The pointer defaults to null, so hosts and tests that never set it keep the system placement. That is also why every call is guarded. The parent is the view below the top of the stack, or null when the stack holds one view. Closed must run before pop_back, or the view is destroyed before its position is read. The app wiring still needs checking: the placement folders are set through UseFolders, and KeepNothing applies when the state is read-only. A test should check that a nested dialog is placed relative to the view under it, that Closed is called once per ended dialog, and that nothing breaks when no placement is set.